The check that asks "Konfirmasi" before printing a run only knows ESC/POS receipt paper. On a TSPL label printer it should also ask when a barcode the printer refuses or no scanner reads, anything too wide or too tall for the label, or a wrong check digit the printer replaces would make the label print differently from what was typed.

Today unreadableRun decides from a LabelRun and a Paper, defaulting to the 80 mm roll, and unreadableQuestion builds the confirmation text from a reason alone. Neither knows which printer is used, so a TSPL label can be too wide or too tall, or carry a check digit the printer silently replaces, and printing goes ahead without asking. I am adding overloads that take a PrinterProfile rather than changing the Paper ones, so existing callers keep working. On ESC/POS the profile overload uses the profile's paper, probably through escposPaper. On TSPL it combines tsplBarcodeProblems with labelProblems for the same labels, so the question matches the check line.

The TSPL question needs different wording, because the reason may be a label that prints differently from what was typed, not only a barcode no scanner reads. So unreadableQuestion also gets a profile overload. Tests should pin down that the run asks exactly when labelCheck says something, using the same words, and that an ESC/POS profile never gets the label check.